weatherctl can print a city's weather only as plain terminal text in the device's current language. A `render` command should draw a city's watch screens, or every city's, as one HTML page, with several languages side by side. That would let translations and right-to-left layouts be checked without changing the device's language.

Today the view layer builds a CityView and a DeviceView, and the text printer for `show` turns them into lines. The helpers it uses sit inside the view's source file: the "--" for a missing value, the degree and percent formatting, and the escaping of stored text. The words around the values, such as high, low and rain, are probably fixed where they are printed, and DeviceView does not say whether the language reads right to left. A renderer in its own file needs all of these, so I am declaring them in the header instead of copying them. If each side had its own copy, `show` and `render` would drift apart on "--", on units, or on how bad bytes are escaped.

I am adding isRightToLeft, filled from LanguageHelper. I am also adding a ViewLabels struct built through gettext, so it can be rebuilt under each language. SelectCities gathers city choosing in one place. An empty name means every city. A location id is tried first. Only if that fails, a string of at most nine digits is read as a list position, which keeps stoi from overflowing. It returns false when nothing matches, and that feeds the "no such city" exit. PrintableText has to turn control characters and non-UTF-8 bytes into escapes like \x01 or \u0085 and never pass them through raw. Tests should cover: a numeric location id winning over a position, an over-long digit string, an unknown name, empty values giving "--", the escape forms, and the labels and RTL flag following the language.